Saving a set-up in the FILE3 format can write a file that FILE3 then refuses to open. A record or item count pasted as "100,000" or "1e1", an item numbered 0, two items with the same number, or an item numbered past the item count are all written out as they are. The reader rejects them later, far from the mistake. Saving should refuse such a set-up, write nothing, and say in the window's words which box or item is wrong and how to fix it. Then every FILE3 file that is saved opens again.

Today FindSaveProblem, for FILE3, checks the output name's length and each item's parameters and field lengths. It never looks at the numbers that decide what a run writes. The reader, though, is becoming strict about FILE3's lines 2 to 5: counts must be digits only, the mode must be one it knows, and each item number must be read and checked. The two sides disagree. A set-up can save cleanly and then fail to load, and that is the problem to close.

I want the save check to apply the reader's own rules, and for that to hold both sides should call the same helpers, IsCountText and HighestWrittenItemNo. The captions also have to match. The item-count box reads アイテム数, 文字数 or 項目数 depending on the mode, and items are アイテム番号 or 項目番号. Those caption functions move out of save_check into a shared place so the reader can word its refusals the same way. I considered quietly cleaning the texts on save instead, such as dropping the commas. I rejected it because the user's typed text would change without a word, and an exponent has no obvious digits-only form. Refusing with the offending text quoted back is clearer.

The number check runs before the per-item checks. It tests the record count first, then the item count, then walks the items. An item number below 1 is refused, and so is one above the highest number the run writes. A repeat is caught with a set of numbers already seen. Modes that write no items are the edge case. For them HighestWrittenItemNo probably gives no limit, so items past the count are kept and should both save and read back. The new test pins that down for modes 1, 4, 5 and 6 with a count of 3. It also checks that mode 2 with the same count is refused, and that raising the count to 100 lets it save and reopen unchanged.

Because the check now runs first, existing tests that add items must keep the count in step. The NewType case adds item 3, so it sets the count text to "3" when adding and back to "2" when removing. The refusal fixture adds items numbered up to 8 to reach its intended problem, so it raises the count to "9". Otherwise the past-count refusal would fire first and hide the message each case expects.

The new refusal cases fix the exact wording. One is a record count with commas. Another is an item count of "1e1" in mode 7, which must quote the アイテム数 caption. The others are item number 0, a number that appears twice, and item 8 against a count of 7. That last message names the count in brackets and suggests deleting the item or raising the count.

Other places need a look. The batch front end reports the same save and read problems on stderr, so its wording probably follows from the shared messages. The SaveProblem kinds for non-digit counts, numbers below one, numbers past the count and repeated numbers need their texts formatted wherever SaveProblem is turned into a message.